The fuzz harness for PSR containers never reaches the report-plan reader or stream listing. So malformed or hostile containers are never tried against those paths, and crashes or unexpected exceptions there go unnoticed. Fuzzing should also drive those code paths on every input.

Today `exercise` calls `formatDescription`, reads the child DW list inside `guarded`, and then probes a fixed set of stream paths plus whatever children turned up. It never asks the container for its report plan or for a listing of its streams. The conversion side relies on both of those. One example is the stream-path helper that calls `listStreams` and collects each `path`. Any input that breaks that code is out of the fuzzer's reach.

I'll add two more `guarded` calls right after the child list: one to `readReportPlan(container)` and one to `container.listStreams()`. I'll discard both results with `(void)`. This needs an include of `convert/report_plan.h`. Wrapping each call in `guarded` keeps the expected parse exceptions from ending a run, in the same way as the existing child-list read. Both calls come before the path probing, which is probably fine because they only read. It is still worth checking that they don't change container state that the later reads depend on. I'll also reserve capacity in the stream-path helper, since the stream count is known before the paths are copied.